When a track file is dropped on the window, the map page draws everything in it as one line. Points, separate lines, several track segments and polygons with holes all get joined into a single path, which misrepresents what the file holds. Anything the reader could not convert is dropped without a word. Dropped files should appear on the page as they really are: named points as labelled markers, each line on its own, and polygons filled with their holes left open. The status line should also say what in the file was left unconverted, so the user knows the map is incomplete.

Today `deliver` takes `result->points`, the reader's flat list of positions, and copies it into a `std::vector<QPointF>`. It hands that vector with the file name to `showOnPage`. `showOnPage` runs `trackFileScript(name, points)` when a page is already there and this is not the retry. Otherwise it navigates to `window_.pageAddress(points.front())` and runs the script once `pageLoaded` reports success. `pageAnswered` then puts "已显示轨迹文件：%1，%2 个点" on the status line, or retries with `opened` set when the page could not draw. The shape structure is lost at the very first step, and the reader's warnings are never read at all.

The reader now hands back `result->shapes`, each with a kind, a name and rings, plus `result->warnings`. The page-script side has a `FileShape` with the same meaning in BD-09 `QPointF`s, and `trackFileScript` takes a vector of those. So in `deliver` I map `formats::ShapeKind` onto `FileShape::Kind`, convert each shape's name to a `QString`, and copy each ring point by point, keeping the file's order. I do the conversion here and not inside the script builder. That keeps the script layer free of the reader's types, which is why this header pulls in `FeedPageScript.h` for `FileShape`.

The name, the shapes, the start position and the joined warnings now travel together through `showOnPage`, both lambdas and `pageAnswered`. I could widen every parameter list and capture list by two more items. Instead I bundle them in a private `Drawing` struct and pass that. The signatures stay short, and the retry path gets exactly what the first attempt had. The lambdas capture `drawing` by value, as they captured `points` before. That is still needed because the engine or the page load may answer after `deliver` has returned. The existing `QPointer` guard stays.

For the start position I keep using `result->points.front()`, not the first ring of the first shape. The flat list still holds every converted position, so its first entry is the file's start. The refusal check above this point probably rejects files without positions, so `front()` should be safe. I should confirm that check really covers an empty list. A shape may have an empty name; I pass it through unchanged and the page decides whether to show a label. A polygon's first ring is its outline and the rest are holes, and that order has to survive the copy.

I join the warnings with a full-width "；" into a single string. When the string is non-empty, the status line gets "；文件中未转换的位置：%1" appended. When it is empty, the message stays as it is now. The count in the message is whatever the page answers. With shapes, that is the number of positions drawn, so the "个点" wording still fits.

A test should drop a file mixing kinds and check that the script receives the shapes in file order. It should check that each shape keeps its kind, its name and a polygon's holes as separate rings. It should check that the page opens at the first position of the flat list. The status line should carry the warning suffix only when the reader reported something, and a retry after a page that could not draw should still deliver the same shapes and warnings.